On a machine with more runnable work than cores, a frame decode under the automatic thread setting can end up waiting on a worker thread that has been woken but is not being scheduled. That frame then comes out slower than a plain single-thread decode. After such a frame, the automatic setting should decode on the caller alone for a while, and back off for longer if it keeps happening. Pixels must stay identical, and an explicitly set thread count must be honoured as set. The tests need to cover this, and should keep exercising the multi-threaded paths whatever the machine's load.

The decoder now gets a back-off. When the caller waits on a worker for more than about a millisecond at the end of a job, it calls KEODecodeWorkerLate. That refuses the next claims: 8 the first time, doubling on each repeat up to 512, until a job ends on time and KEODecodeWorkerOnTime resets the length. KEOClaimDecodeWorker only refuses under kKEODecodeThreadsAuto. Under an explicit setting it skips the countdown altogether, so the pending count is left untouched.

This breaks a quiet assumption in the pipeline and worker tests. They call decodeInto under whatever setting is current, which is probably automatic, and expect a worker to be taken. On a loaded test machine, one late frame would make the following decodes run alone. LargeLZFFramesDecodeAsOnOneThread would still pass, but it would be comparing the single-thread path with itself. The failure-part-way test and the fork test have the same problem. I add a decodeOnTwoThreads helper next to decodeOnOneThread. It uses a SettingGuard and KEOSetDecodeThreads(2), so these tests always have a worker that is never resting. An explicit setting bypasses the countdown, so this holds even if an earlier test left refusals pending.

Two tests claim workers more directly. AJobAsleepInAWait asserts that KEOClaimDecodeWorker returns non-null, and that would fail outright during a rest, so it gets the guard and 2 threads. FrameDecodeAhead already had a SettingGuard, but it sat partway down the test, just before forcing one thread. I move it to the top and set 2 first, so the decode-beside-each-other half always has an idle worker. The later KEOSetDecodeThreads(1) stays under the same guard.

The new test, AfterALateWorkerTheNextClaimsDecodeAlone, pins the back-off itself under the automatic setting. A small lambda claims repeatedly, counts the refusals up to a cap of 1000, and releases the worker it finally gets with KEOEndDecodeJob. The test first calls OnTime and drains once, to clear whatever earlier tests left behind. From there it checks a short sequence:
- one Late gives exactly 8 refusals;
- a second Late with no on-time job in between gives 16, which shows the doubling;
- OnTime then Late is back to 8, but measured in a particular way (below).

For that last step the test switches to 2 threads first and expects 0 refusals. Then it switches back to automatic and expects 8. This shows two things: an explicit setting is honoured as set, and it does not consume the pending refusals, because the count is only decremented inside the automatic branch. It also shows that OnTime reset the rest length, since the value is 8 rather than 32. The test ends with OnTime so later tests start with a fresh length.

Some edge cases matter here. On one core the allowed count is below 1 and claims return null before the refusal check, so the test skips, as the others do. The exact counts depend on no other thread claiming while the test runs. The countdown is relaxed and lock-free, so concurrent claimers could shift it by one. That should hold in this test binary, but the fuzzer's comparePipeline runs under the automatic setting and could see rests, which is fine because it only compares results. The lambda's 1000 cap is there to keep a bug from hanging the test: it would show up as a wrong count. One thing still needs a look: when the doubling reaches 512 the store caps it, and the test does not go that far.